On the unscramble page, the left and right side frames that partly cover a word are drawn at the wrong size and position. They should use the frame widths as pixel widths, sit flush against the tile area's outer edges, and cover its full height, so the intended tiles are hidden.

Right now `SetUpWord` treats `f.left` and `f.right` as counts of 17-pixel tiles. It converts them to `kTileStep` units and adds a 6-pixel allowance. It also sizes the panels vertically to run only from just above `kLetterRowY` to just below the answer row. The left panel is anchored at `kTileLeft - 3`, and the right panel ends at `kFrameRight + 3`. That rescaling only works if the frame widths really are in the old tile units. The widths are probably meant as pixel widths for the current layout, and the rescaling plus padding then leaves the frames misaligned. Whatever produces those widths still needs a look to confirm their units.

I will use the widths directly. The right panel ends exactly at `kFrameRight`. The left panel's left edge is derived from the same right edge as `kFrameRight - kTiles * kTileStep - 15`, so both sides come from one reference instead of mixing `kTileLeft` and `kFrameRight`. Vertically, both panels start at 2 and are `TileArea->height() - 4` tall, which leaves a 2-pixel margin at the top and bottom. Visibility handling and `lower()` stay as they are. A test should check both panels' geometry for a known `f.left`/`f.right` pair, including a zero width.